The Research Schedule window cannot be translated. Every caption, button, tooltip, table header, warning, status line, file-dialog caption, filter and summary sentence is a fixed English literal, so a user who picks another language still sees this window entirely in English. The rest of the interface is moving to translatable text, and this window should follow. Each user-visible string needs to reach translators with enough context to translate it well. Counted sentences, such as a number of goals or days, must read correctly in languages whose plural rules differ from English.

Today ScheduleWindow builds all of its text from QStringLiteral: the window title through a namespace constant kTitle, the labels and buttons in BuildControls, the six table headers, the group-box titles, and the warnings in StoreChoices, StoreResearched, ExportCsv and SaveChartPng. The same goes for the fallback names in TechText, TeamText and PrerequisitesText, the sentences in SummaryText, the bar tooltip in ShowAnswer and the status line in SelectStepInMain. None of it passes through Qt's translation machinery, so no catalogue can affect it. Other windows such as PlanWindow and CompareWindow are being converted the same way, and a language menu is appearing, so this window is the gap.

Most strings become tr() calls, since ScheduleWindow is a QObject. The title is the exception. kTitle is a static QString built at load time, before any translator could be installed, and it is also used from the showWarning lambda. I am turning it into a small function, Title(), that calls QCoreApplication::translate with the "ScheduleWindow" context. It is evaluated on use, though its context is not the "vra::ui::ScheduleWindow" context that the class's own tr() strings use. Object names, the suggested file names and the ", " list separator are not user prose, so they stay as literals.

The plurals are the real work. The old summary spliced "is" or "are" in through an argument and printed days with plain %2. That cannot translate, because other languages agree more than the verb with the count. I am switching to tr()'s %n form with the count passed as the third argument. That covers the days in "All goals researched on %1 (%n days), %2." and the goal count in "none of the %n goals". Once %n takes the count, the remaining placeholders must be renumbered, so .arg(answer_.totalDays) goes away and the later args shift.

For the "N of the M goals is/are not in this game" sentence there is an edge case. English ships no catalogue, so the %n plural forms are never resolved for English. I am keeping two source texts, one singular and one plural, chosen by count == 1, and both still pass %n so translations can apply their own rules. A comment in the code explains why. "No schedule: " followed by a concatenated reason becomes a single "No schedule: %1" so word order can move. A //: translator comment notes what %1 holds, and another explains the day-count sentence. "%1 (%2)" gets a disambiguation string, because on its own it tells the translator nothing.

The goal counts come from container sizes, so they need an explicit static_cast<int> before being passed as the %n argument. The source text for the "No goals" message is also being re-wrapped, but its words stay identical.

Tests should check that the summary still produces the same English as before for zero, one and several missing goals, for one day versus many, and for the "No schedule: reason" case. They should also check that the window title and warnings still read "Research Schedule". If the test harness installs no translator, English output must come out exactly as the old literal text. It is probably worth a look whether any test compares against the old concatenated forms, and whether the translation source files need the new ScheduleWindow context regenerated.